Debug output from the button-assignment and combo-key dialogs goes through plain qDebug. It cannot be filtered or switched off per area, so it clutters the log. These messages should belong to a named logging category for the pages/UI area, so they can be enabled or suppressed on their own.

Right now MirtComboKeyWindow::keyEvent prints the virtual key index and flags with unconditional qDebug. The file pulls in QDebug and QLoggingCategory but does not use a category. MirtBtnWindow does the same in OnMouseEnterSlot and chooseFunction. In chooseFunction the single-key message is a bare "%d", which says nothing about what it is. I want these routed through qCDebug with the shared lcPages category from the project's Log.h header. That way a logging rule can turn them on or off, and I avoid declaring a category in each file. Log.h probably declares lcPages with Q_DECLARE_LOGGING_CATEGORY, but I still need to check that it exists and where it is defined.

With Log.h included, the direct QDebug and QLoggingCategory includes are no longer needed here. qCDebug takes the same printf-style format, so the %x and %d arguments stay as they are. While I'm there I give the bare "%d" a "single key" label. No behaviour changes beyond logging. The main check is that the files build and that the messages appear only when lcPages debug output is enabled.